Today the app shows its status only as a floating pill window, even on desktops whose panel has a notification area that could hold it. Where the panel offers a StatusNotifier watcher, the status should appear there instead: an icon that follows the signed-out, idle and running states, plus the pill's text as label and tooltip. Clicking it should open or close the popover next to the click. The pill window should be hidden while the panel item is in use, and should come back when no watcher is present, so the status always shows in exactly one place.

Right now `applicationDidFinishLaunching` builds the `PillWindow` and always calls `statusItem_->show()`. `togglePopover` positions the popover against the pill's anchor. The delegate's only notion of a status item is that window, and it takes no D-Bus connection. To publish a StatusNotifierItem it needs a bus. I'll take a `QDBusConnection` in the constructor, defaulting to the session bus, so tests can pass in a private bus that runs a fake watcher. Making the connection a parameter is simpler than mocking the item itself.

The pill window stays the single source of what to display. I'll keep it alive and keep its `contentChanged` connection to `updateStatusItemLength`, and add a second connection that feeds the panel item. The icon is resent only when `PillContent::Kind` changes; I remember the last kind in an optional. The label and tooltip carry the text on every change, and that text ticks at most once a second while a clock runs. `onPanel()` is true only when a panel item exists and its watcher is present. `chooseStatusItemForm` toggles the pill's visibility and runs again whenever the watcher's presence changes, so a panel that restarts, or one that never had a tray, still leaves something on screen.

Activation comes with a screen point, so I'll split out `togglePopoverAt(QRect)` and have the item call it with a 1×1 rect. Plain `togglePopover`, used when a second start hands over, picks the cursor position when the item is on the panel and the pill's anchor otherwise. The delegate owns `panelItem_`; the destructor resets it after the popover and before the pill. Tests should check that the pill is hidden when a watcher is present, and that the label, tooltip and icon properties follow the store's state. They should also check that icon-change signals are sent only when the kind actually changes.